Today every acknowledged send is retried up to three times, and each attempt waits for any answer at all. That is wrong in two ways. A stray answer can count as the acknowledgement. Worse, a relative move whose acknowledgement is lost gets written again, so the device moves twice. Sends should wait for their own acknowledgement, and additive messages must never be written twice.

Right now `SendMode::threeAttempts` is the default for a `PlannedSend`. The bundle handler routes it to `link_->sendWithRetry`. Per the enum comment, that makes up to three attempts, each waiting for any answer. There are two gaps. An unrelated message arriving in the window passes for success. And a message whose effect adds up, like a relative move, can be sent again after its acknowledgement went missing, even though the device already acted on it.

I plan to replace `threeAttempts` with `acknowledged`, which makes up to three attempts, each awaiting the message's own acknowledgement. I also add `acknowledgedOnce`, which makes a single attempt. Both go through one link call with an attempt count, `link::LinkWire::kAttempts` for the first and 1 for the second, rather than two separate link methods. That keeps the matching logic in one place.

`acknowledged` becomes the default, and the `ReplyRule::acknowledged` comment now speaks of "not acknowledged" instead of "no answer". Whatever builds relative-move plans still needs a look so those sends pick `acknowledgedOnce`. Tests should cover three things: a relative move is written exactly once even when its acknowledgement never comes; an unrelated answer does not count as an acknowledgement; and a missing acknowledgement gives "acknowledged": false.